The on-screen keyboard panel can be switched on or off from code, but then its menu item's check mark can disagree with the real state. There is also no way for other windows, such as the new patch editor, to set the keyboard octave. Both are needed so the editor and the main window can share the keyboard.

Today SetKeyboardOn only stores keyboardOn_ and, unless the panel is suspended, applies the state. It never touches menuItem_, so a caller that is not the menu leaves a stale check mark. I'll sync the item: when menuItem_ exists and its check state differs, I call setChecked(on). That probably fires the toggle handler bound in BindMenuItem, which calls back into SetKeyboardOn with the same value. On that second pass the states already match, so it stops there and does not loop. Comparing first is what makes this safe.

For the octave I add SetOctave. It clamps to NotePlayer::MinOctave..MaxOctave, which the header documents as 0..10, stores the value in player_.KeyboardOctave as std::uint8_t, and calls ShowOctave. Clamping keeps out-of-range requests from wrapping when narrowed. That needs <algorithm>, and the header gets declarations and a note that the check mark follows. Tests should pin down that the check mark follows programmatic toggles, both with and without a bound item, and that octaves below 0 or above 10 clamp.